Several test classes repeat the same setup by hand: they make a fresh temporary folder, open the data module on it, create the working folders, and then in cleanup tear these down in the right order. The copies must stay identical. Any test that gets the order wrong closes the module after its folder is gone. I want one shared test fixture that gives each test its own program folder with the module open. It should tear down safely by construction, so every test class sets up the same way and cleanup is one line.

Today each test class keeps a QTemporaryDir and a Tdm in two unique_ptr members. In init() it builds the folder, checks isValid(), constructs Tdm on the folder path and calls CriaDiretorios(). In cleanup() it resets m_dm before m_pasta. The correctness rests on that reset order being typed out the same way in every class: envio PLX/KRV, dados de transmissão, DMOManipula_XML, lista de mídias, gera mídia. One class even declares m_dm after an unrelated helper, which shows how easily the layout drifts.

I'll put this into a small helper header, ProgramaDeTeste. It holds the QTemporaryDir by value, declared before the unique_ptr<Tdm>. Member destruction runs in reverse declaration order, so the module always closes before the folder is removed, without relying on anyone's cleanup(). It is non-copyable. It exposes isValid(), path() and filePath(), which are the only folder calls the tests make. The constructor should open the module and make the directories only when the folder is valid. That way a failed temp folder leaves nothing half-open, and the test's QVERIFY(isValid()) still reports it. I considered a base test class instead, but QObject test classes with Q_SLOTS inheritance is clumsier, and a member object keeps each test's own init and cleanup free for extra steps. TestGeraMidia, for example, still clears the window globals and the layouts around the reset.

In this file the setup collapses to constructing the helper and checking it. The PathPLX config write stays after that check, since CONFIG probably depends on the module being open. The test that builds a plx subfolder switches from m_pasta->path() to m_programa->path(), and the QTemporaryDir include goes away. The existing tests are the check: they should pass unchanged on the shared fixture.